Audio information has gaps around unusual inputs. A file whose header claims a duration longer than 32 bits of milliseconds (a damaged WMA, or a VBR MP3 whose Xing frame count is huge) can come back with a wrapped, plausible-looking duration. A FIFO or a device such as /dev/zero named as an audio file can stall the info tool. A name that has no exact byte form can quietly open a different file. Wanted: the full long duration is available, the 32-bit value reads as unknown, special files read as not audio without hanging, and unrepresentable names open nothing.

The information tests already cover damaged, missing and folder inputs, which all give empty values. Three cases are not covered. The first is a duration too large for a 32-bit millisecond count. The second is a path that is not a regular file but can still be opened and read forever, or blocks on open. The third is a QString name that cannot be turned into bytes exactly. The scanner side is learning to refuse FIFOs and names that are not UTF-8, and to encode paths with QFile::encodeName rather than toStdString. The information class should be held to the same rules, so I want tests that pin each of these down.

For long durations I will build the inputs from real fixtures and overwrite one field, rather than shipping strange binaries. A small helper reads the file, finds a byte marker, copies new bytes at an offset from it and writes the file back. It asserts that the marker exists, so a fixture that changes fails loudly. For the WMA, the marker is the ASF file-properties GUID. Play and send duration sit after the GUID, size, file id, file size, creation date and packet count, which gives an offset of 16+8+16+8+8+8. Both get 3,133,605,039 ms expressed in 100 ns units, little-endian. I expect the reported value to be that figure less 3100 ms, which is probably the preroll the fixture's header carries. For the MP3, I encode a one-second VBR tone with LAME and no ID3v2 tag, so the Xing header is found directly. Then I set its frame count, 8 bytes past "Xing", to 0xFFFFFFFF. At 1152 samples per frame and 44.1 kHz, that is far past 2^32 ms.

The assertions say what the API should promise. DurationMs64 gives the whole value, within 0.1% to allow for rounding in the computation. DurationMs gives 0 rather than a wrapped remainder, because a wrapped number looks like a valid short duration and is worse than "unknown". SampleRate is still 44100, which shows that the rest of the parse survived the odd header.

FIFOs and /dev/zero cannot be tested in-process. A blocking open on a FIFO with no writer, or an endless read of /dev/zero, would hang the whole test binary. So I run the audio-info tool under timeout with SIGKILL after 20 seconds. An exit code of -1 then means a hang, and the test reports it as a failure instead of stalling. The output must show every Is*File as false, SampleRate 0 and FileSize 0. Creating the FIFO needs mkfifo, hence sys/stat.h. The name gets an .mp3 extension so that an extension-based guess cannot let it through.

For names, the test comment records that toStdString turns a lone surrogate into "?". So "x" plus U+D800 plus ".mp3" would become "x?.mp3", and the test makes that exact file exist as a copy of a real MP3. With correct behaviour, IsMp3File is false, OpenFile leaves SampleRate at 0 and Title empty, and the lookalike file is never read. This mirrors the scanner's move to exact byte encoding.

On the implementation side, the information code probably needs a 64-bit duration path, a check that the file is regular before it opens or reads, and a byte conversion that fails rather than substitutes. Those belong elsewhere and still need a look. These tests fix the observable contract: no wrap, no hang, and no wrong file.